When a project is closed, the memory it used stays with the process: the node pools keep their free slabs, its code image stays loaded, and the heap keeps its free pages. A long session that opens and closes projects keeps growing. Closing should hand that memory back, and the close itself should not be slowed by doing so.

Today closeProjectData tears down the views, closes the element monitor and resets the project name unless a file dialog is running, but it gives back no memory. The node pools hold their free slabs, g_codeImage stays as it was, and the heap holds its free pages. I want a releaseProjectMemory step at the end of closeProjectData. It frees the pools' slabs and the code image at once. Returning the heap's free pages is slower, so I defer it a second with a single-shot heapReturnTimer member, next to autoSaveTimer, which keeps the close from waiting on it. If the timer is reused, a second close probably just restarts it.

The catch is rebuildFromUpload. It calls closeProjectData after the upload has filled g_codeImage, so clearing the image would wipe the PLC's program. I keep a copy before the close and put it back afterwards. A test should check that an upload still rebuilds its programs, and that closing a project leaves the code image empty.